When the side of a Data Matrix L is printed thin, its modules stand apart with narrow light gaps where the rows meet. The traced pieces of that edge then stay as separate lines whenever their ends are farther apart than the end tolerance, and the L can be missed. Pieces of one edge that is broken only by short gaps should join into a single line.

Today MergeLines in this header takes only the pool, endTolerance and extensionTolerance. Two pieces join only when their nearest ends lie within endTolerance and each lies near the other's line. On a thin-printed side, the single modules between longer pieces are too short to trace, so the traced pieces can end up further apart than the tolerance allows. Raising endTolerance would also join pieces that do not belong together. What I want instead is to look at the image: the black and white plane the finder already uses, blurredRows for dot peen and blackWhiteRows otherwise. Along the stretch between the nearest ends, just off each side of the edge, L's colours must hold, and any run of the other colour may be no longer than extensionTolerance. So MergeLines gains a plane parameter, and both its declaration here and every caller must change. A null plane should mean no bridging.

The test should build a column of modules with light gaps of varying length, forty pixels between two pieces. Gaps of 3 and 5 pixels should merge into one line. A 6-pixel gap should not merge. Dark on the light side should not merge either. A quarter-turned case checks that the side sign is right, and a merged line should span the full length.